The profile matrix converts only one clean 1280x720 H.264 + AAC clip. It says nothing about real phone or camera recordings, whose sound starts a little after the picture. DV50 is still listed as an expected failure. Picture-sequence profiles are checked only for whether a first and a second file exist, not for whether each picture decodes. I want every catalogue profile to succeed on such a recording too, and DV50 to convert a 720p source without an exception. Every written picture should decode on its own. The matrix should show the result for each source and profile pair.

Today the parameterised test runs over profile indices 0 to 146 only, always against hd720_h264_aac.mp4. DV50 is kept in kKnownExceptions, so the row prints "fails: known exception" instead of failing. The reason is that DV has no 1280x720 4:2:2 25 fps profile. The engine now fits a DV picture size taken from the source to a standard one, so that exception should go away. A profile that still fails should then fail the test. For the same reason, the check that the output size equals the source size cannot hold for dvvideo. DV writes only the sizes of its own standards, so I skip the width and height expectations when the probed codec is dvvideo.

The second source is late_sound_30fps.mp4. It is 320x240, 1.5 s at 30 fps, and its sound starts 0.1 s after the picture. It exercises the engine changes for DV: the audio track is resampled with async from a first pts of 0 and padded to the input's length. It does not exercise the trim applied when a run starts later than the input's start. I make the parameter a tuple and combine a source range of 0 to 2 with the existing profile range. A small Source struct carries the file name and its native size. The size fallback then uses source.width and source.height instead of the hard-coded 1280 and 720. The matrix row gains a source column so each line names both the source and the profile.

Picture-sequence output names come from the input's stem, so "hd720_h264_aac1" can no longer be a literal. I take the stem through std::filesystem::path and build the first and second names from it. The test asserts more than existence. A picture sequence writes each picture to its own file, and the engine now marks GIF output to such a target as whole images. So I count the regular files in the output directory and require that picture 2 and the last picture each pass test::DecodesCleanly. Checking the second and the last catches the case where only the first file is a complete image. Counting every regular file assumes the directory holds nothing but the pictures. That is probably true for a fresh temporary directory, but it is worth keeping in mind.

EncoderAvailable decides whether a profile whose encoder is missing may skip. The engine can now provide some encoders of its own when the FFmpeg build lacks them. So an encoder counts as available if FFmpeg knows it or FindOwnEncoder returns one, and the test needs to include own_encoders.h. The old mapping of libopencore_amrnb to itself served no purpose, so the table keeps only libfaac to aac. The effect is that an AMR-NB profile no longer reports "skipped" when the engine can write it itself, so it must actually convert.

I leave the rest alone. kRateFittedByEncoder stays for DV Film. The ffprobe checks on codec and rate are unchanged, and so is the 240-second process limit. The DV Film note already prints the rate the encoder chose, so it stays as it is.

The test should pin down several things. Every profile succeeds or skips for a missing encoder on both sources. DV50 passes on the 720p clip. Picture sequences write more than one file, and every checked file decodes alone. The output size matches the source except where DV imposes its own standard size. The late-sound source carries the DV audio path, and a regression there should show up as a decode or exit failure in its rows.